A query whose range walks an index in the same order as its ORDER BY may keep the order the walk produces instead of sorting. Nothing checks that such results really come out in the requested order, with the same rows as a plain sort. I want coverage showing that every such query on an indexed table answers exactly as the same query on an unindexed copy, which has to sort. It should span nulls, duplicates, descending and multi-column indexes, text, both table levels, TOP, aliases, ordinal positions, and a prepared statement re-run with new bounds. Otherwise a wrong order would go unnoticed.

A result may keep the order its range walk finds when that walk follows an index in the ORDER BY's own order. That saving is only correct if the walk's order matches what sorting would give in every case. That includes where nulls go, how a descending index is read against an ascending ORDER BY, how a two-column index serves one or two keys, and how text with mixed case compares. I don't want to restate those rules by hand in a test. So the oracle is a twin table without indexes, which has to take the sorting path, and I compare the two answers.

I'll build two tables, o and p, with the same columns (v SMALLINT, w BIGINT, id INTEGER, s VARCHAR(10)), once at LEVEL 6 and once at LEVEL 4, and drop both at the end of each pass. Only o gets indexes: a unique one on id, plain ones on v and s, w DESC, and (v, w). The 61 rows are generated so id = (i*37) % 61 runs through every value from 0 to 60 exactly once, which the unique index needs. v repeats and is null every seventh row. w takes values beyond 32 bits, with nulls every eleventh row. s mixes 'a'-based and 'A'-based letters, with nulls every fifth row. Both tables get identical appends.

The queries cover ranges on id in both directions and on v. They include ORDER BY v, id and ORDER BY v, w in both directions of w, both orders on the descending w index, and an OR with IS NULL. They also cover TOP with one and two keys, ORDER BY 1, an alias (v AS x), a text range, an equality, and no WHERE at all. Each query records how many leading columns its ORDER BY names.

Rows that tie on the keys may come out in any order, so comparing whole rows in sequence would be wrong. Instead I compare the key prefix of each row in sequence, then compare the full rows as a sorted multiset. With TOP, rows that tie at the cut-off may legitimately differ between the two plans, so for TOP queries only the key sequence is compared. I also assert that the sorted answer is non-empty, so that no case passes by both sides returning nothing.

A prepared statement matters too. Its range bounds come from a parameter, so the walk and its order have to hold across runs with new values, not only at Prepare. I'll prepare SELECT v, id ... WHERE v >= :lo ORDER BY v, id once per table and run it with -4, 3 and 9. The expected rows come from reading p directly: drop null v, keep v >= lo, then sort numerically by (v, id). Since id is unique, the full order is fixed and the whole result can be compared exactly. The value 9 is above every generated v, which is at most 8, so that run also checks an empty result after non-empty ones.

Parameter handling is changing at the same time. A parameter of the operand's own type is now read from its variable in place, and SetParamValue now reuses a kept text buffer. The re-run loop therefore also exercises those paths under an ordered walk. I also expect the ordering shortcut itself lives in the query's execution setup, and that will need a look alongside this test. If a case fails, the trace names the level and the query text, and for the prepared loop the table and bound.